A few spots in the import and library code no longer match the project's automatic formatting: a trailing comment has the wrong spacing and several long calls and tables wrap differently. The formatter's check flags them. Bring them into line so the check passes, with behaviour unchanged.

This is a whitespace-only cleanup. In PendingFlight, the comment on `copied` has one space before it, while its neighbour `repair` has two. The condition that checks `markKnown(batch, true)` or any flight needing repair breaks inside the call's argument list, but the formatter wants the break after the `||`, with the `std::any_of` and its lambda on one line. Elsewhere the same kind of thing shows up: the "unknown measure" `UsageError` call, the `kListColumns` table in `trendOf`, and the write lambda passed to `writeTo` in `exportFlight` are each wrapped differently from how the formatter lays them out.

I take the formatter's output as it is rather than hand-tune the layout. Hand edits would just drift again on the next run. Nothing semantic moves: the same conditions, the same column pairs, the same messages. So no new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.